The SH-2 tests have no easy way to boot the master CPU into a short piece of code from the boot ROM and measure how many cycles one run charges. This matters more now that interrupt selection is changing: an on-chip source whose vector was never set should be passed over and not block lower ones. That needs tests that boot code, tweak the context, run a slice and check what was taken and at what cost.

The test fixture already has helpers around halting. They check the halted status bit and whether the word at pc is SLEEP. What it lacks is a standard way to set up the boot ROM and reset from it. Each interrupt test would otherwise repeat the same steps: write the reset vectors (pc 0x100, stack 0x06040000), fill the ROM from 0x100 to its end with SLEEP so stray execution halts, place the code, call sh2_reset_from_bios, then change irq_pending, onchip_level, onchip_vector or the mask. I am adding a fixture template that does all of that and takes a setup callable for the context tweaks. An overload without the callable covers tests that need no tweaks.

For cycles, I set slice_cycles to minus a budget, zero cycle_counter, and run one master slice. The charged count is cycle_counter plus budget. The default budget of 1000 should be large enough to reach the halt. The tests should check that an on-chip source at a level above a pending lower source, but with a zero vector, does not win. The lower source should be taken instead, and the cycle count should include the interrupt cost.